When a formula can't be met, the diagnosis in the command-line JSON output reports only one minimal conflicting set of limits. If the formula has several independent conflicts, the user fixes the first one, reruns, and only then finds the next. The output should list every independent conflict as its own set. Each limit's needed value should be computed for its own set, with the other sets left out. Existing consumers that read "conflict" must keep working and see the first set.

Today diagnosisJson walks diagnosis.conflict, a flat list of DiagnosedLimit. For each limit it appends one entry to the "conflict" array and one, with its new value, to "single_changes". limitJson copies limit.tipo and limit.limite straight into the output as strings. It tests tipo against "total" to decide whether "id" is null. The formulation layer now gives a vector of conflict groups instead of one list. DiagnosedLimit now carries the solver's LimitKind and LimitSide enums in place of those strings. So this file has to follow both changes.

For the strings, I use limitKindName and limitSideName. That keeps "nutriente"/"ingrediente"/"total" and "minimo"/"maximo" defined in one place. The null id check becomes a comparison against LimitKind::Total. For the groups, I build one inner array per group and collect them under a new "conflicts" key. "single_changes" stays flat, since each limit's nuevo_valor is meaningful on its own. I keep "conflict" too, set to the first group, or an empty array when there are no groups. I could have replaced "conflict" with the nested form, but that would break current readers. Duplicating the first group costs little.

The no-conflict case, where limitsMet is true and the group list is empty, still produces empty arrays rather than failing on first(). The relaxation block is unchanged. The test for an infeasible run should check four things. "conflicts" is non-empty. Its first element equals "conflict". The size of "single_changes" equals the total number of members across all sets, no longer the size of "conflict" alone. The existing named-limit checks on "conflict" still pass.